The screen test that checks the generated pictures against the game screens carries its own private tools: it finds picture files on disk, loads either a file or the embedded background, reads pixels as plain 0xRRGGBB whatever the file's layout, and measures the worst per-channel difference between two colours. Other picture checks need exactly these tools, and copying them would let the copies drift apart, for example in which background comes from the embedded data. The tools should live in one shared place, and this test should use them there while comparing exactly as it does today.

Right now the test defines everything in its anonymous namespace. FileOf joins QV_GAME_DIR, the folder path from pictures::FolderPath and the name plus ".bmp". LoadFile wraps SDL_LoadBMP in ui::SurfacePtr. LoadEmbedded reads EmbeddedPicture bytes through SDL_RWFromConstMem. LoadBackground treats "jogo_fundo" as embedded and takes every other background from the Package folder. Pixels converts a surface to SDL_PIXELFORMAT_RGB888 and masks each read with 0xFFFFFF. ChannelDistance returns the largest absolute difference over the three 8-bit channels. None of this is specific to this test, which is why it belongs in a shared content header.

I am moving these helpers into a header, content/PictureFiles.h, in a namespace picturefiles, and pulling them in here with a using-directive. I prefer that to qualifying every call because the Comparison struct and the checks below keep working with no change to their bodies. For that to hold, the header has to offer the same names and behaviour: FileOf, LoadFile, LoadEmbedded, LoadBackground, Pixels with Width, Height and At, ChannelDistance, and probably the Surface alias. Since the header will need the embedded pictures, the manifest and the SDL handle types itself, this file can drop its direct includes of those. I still need to check whether the rest of the test uses any of them directly and keep the include if so.

The edge cases to keep are the "jogo_fundo" rule and the masking of the unused byte in the RGB888 read. If either drifts, every comparison shifts without any visible error. Pixels also takes ownership of the converted surface, so the shared version must keep freeing it through SurfacePtr.

The existing comparisons act as the regression test here: the edge and interior differences they report should stay the same after the move. It is also worth checking that the header compiles on its own and can be included from a second test without duplicate-definition errors. That probably means its functions need to be inline.